Two test files each define an identical private helper that converts expected text into the bytes a text-mode stream writes, adding "\r" before each "\n" on Windows. The copies can drift apart. Tests should share one definition that any test file can reach.

The file-system tests and the file-sink tests each define a file-local onDisk that rewrites "\n" to "\r\n" under _WIN32 and otherwise returns the text unchanged. Both already rely on this header for TempDir and readFile, so the helper belongs next to readFile. I'll move one copy there and delete both local definitions. Because this is a header included by several translation units, the function must be marked inline to avoid duplicate-definition link errors. The loop stays the same: after inserting "\r" at `at`, the "\n" is now at at+1, so the next search starts at at+2 and never re-finds the same newline.

While here, I'll rewrap the long temp-directory candidate line and reflow the FileSink expectations to match formatting. A test can check that onDisk("a\nb\n") gives "a\r\nb\r\n" on Windows and is unchanged elsewhere. The existing FileSink comparisons already exercise it.